A cancel requested while the reading thread is still preparing the device should end the scan right there. Today the preparation finishes, the scan command is still sent, and only then does an abort (ABT, or R on generation 1) follow. The device starts feeding paper for a scan nobody wants, and the caller waits for an abort round trip. Wanted: a cancel that lands before the scan command sends neither the scan command nor an abort, makes no reads, delivers no pages, and reports the plain cancel code 0x01000002. This applies to both generations and to outside devices.

The current tests pin the old behaviour. In ReadThreadCancel, a request made right after Start holds the first receive until the cancel flag is set, so the loop cannot end before it. The test then expects exactly one ABT, five script steps, and the abort timed at or after the end of the last step, which is the scan command. The outside-device test expects the device's cancel answer, 0x01000001, even when the cancel came during preparation. On generation 1, the equivalent test expects R once and zero pages in that case. So a cancel during preparation only defers the abort; it never skips the scan.

The cause is probably that the reading thread checks the cancel flag only once it is in the read loop, after the scan command. I want the preparation to check it too. When the flag is set before the scan command, the thread should stop there, send nothing further, and record 0x01000002. Defer-and-send-later makes little sense once no scan has begun: the abort only exists to stop a running feed. I still keep "never during the preparation's commands" as a rule, because an abort sent between preparation commands would break their exchange.

To test it deterministically, the renamed test (ARequestRightAfterStartEndsTheScanBeforeTheScanCommand) no longer holds the first receive, which would never be reached. Instead it holds the script's onStep at Step::SetScanParam until the request is in. That guarantees the flag is visible before the scan command. It should pin down several things: no ABT, four recorded steps, the last one not ScanCommand, no receive calls on the device, and the code 0x01000002.

The outside-device test and its generation-1 sibling get a branch for the during-preparation rounds. There I expect no abort, a last step other than ScanCommand, and 0x01000002. The generation-1 test also expects no pages. Both then skip the rest of the round. The after-preparation rounds keep their single abort, timed after the scan command, and the device's cancel answer. In the ABT test, lastPageNo equal to 1 moves up so it is checked for both kinds of round. In the generation-1 test, the page count for the rounds that still reach it becomes a flat 1, since only the after-preparation rounds arrive there now.

Several existing tests now race. They call SetPCCancelFlag straight after Start and expect an abort answer: AFailedAbortSendIsRetriedAtTheNextTry, and AbortAnsweredWithRefusal0x81CountsAsCancel in the v2 events tests. Under the new behaviour, a cancel that lands during preparation would skip the abort and fail them. They have to wait until the thread has received at least once, which means the scan command has gone out. Several tests already hand-roll that wait as a sleep loop over ReceiveCalls. I'll fold it into a Rig::WaitUntilReceiving(calls = 1) helper, with a comment saying why it matters, and use it everywhere, including the process-thread destruction test that waits for 20 receives.

Edge cases: a second SetPCCancelFlag must still send nothing extra once the abort is out. A finish request on generation 1 still sends R and delivers page 1. After the change I should look over any other test that cancels immediately after Start and make sure its expectations fit.